The command-line encoder has its rule for a plain word (one with no quote or backslash) written out twice: once for ordinary arguments and once for the program name. The rule is to leave the word as is, but wrap it in double quotes when it is empty or holds a blank or tab. The two copies should become one, so they cannot drift apart. The output must not change for any input.

Today `appendEncoded` handles an empty word up front by writing `""`. It then checks for quotes or backslashes, and when there are none it wraps the word in quotes if it holds a blank or tab. `appendProgramName` hands a word holding a `"` to `appendEncoded`. Otherwise it repeats the same blank/tab quoting with its own empty check. The two copies match now, but only by care. I want a single helper, `appendPlain`, that quotes when the word is empty or holds a blank or tab. Both callers should use it. `appendEncoded` can send any word without `"` or `\` there, and that covers the empty case too, so its separate empty branch goes away. I am not routing program names through `appendEncoded` wholesale. A program name with backslashes but no quote is taken literally, so escaping its backslashes would change the path it names.

A test should pin the unchanged output. An empty argument and an empty program name each become `""`. A word with a space or tab is wrapped in quotes. A word with neither is written bare. A program name like a path with backslashes and a space is quoted but otherwise verbatim. Words holding quotes or backslashes still go through the escaping loop as before.